Several source files, including this one, no longer match the project's formatting rules. Some one-line functions, lambdas and initializers run past the column limit. The code should be brought back in line with the formatter so formatting checks stay clean and future changes show only real edits, with no change in behaviour.

Windows1252Char is written as a single line. It takes a byte, maps 0x80 to 0x9F through kWindows1252High, and passes every other byte through as its own code unit. That line is too long for the formatter's column limit, so running the formatter would rewrite it. I see the same drift elsewhere: an over-long lambda in SetPreference, long test-table rows, and struct Row definitions squeezed onto one line. The fix is to apply the formatter's own output rather than hand-pick a shape. I break the function after its opening brace and keep the ternary and the table lookup exactly as they are, so the bounds and mapping cannot change.

The other files get the same formatter pass at the same time, so the whole tree is consistent. No new test is needed because behaviour is untouched. Existing tests that cover the Windows-1252 fallback should still pass, and a formatting check over the tree should now report nothing.